While "Auto" is stepping through pictures, its timer keeps running behind the window's dialogs and message boxes. If I pick "Save as..." or "Label" and take a moment in the dialog, the next picture may already be showing when I confirm. The save or label then goes to a picture I never chose. "Auto Label" avoids this only by briefly switching "Auto" off, which visibly flips the menu check. "Auto" should never move to another picture while any dialog or message box of the window is open, its check should stay as it is, and it should carry on once the dialog closes.

Today Form1::Timer1_Timer only checks whether MenuItem::AutoNext is checked. If there are more files it calls ShowPicture. The one place that holds the timer back is AskLabel, which saves the AutoNext check, clears it, runs form4_ modally through dialogs_, and then puts the check back. None of the other paths do anything similar: "Save as...", "Label", About, the quit question, the font chooser, the open dialog, the picture-data selection and its listing. A tick that fires inside any of them moves the session on. The dialog then acts on whatever picture is current when it returns, not the one the user was looking at when they chose it.

Copying the AskLabel trick into every call site is the obvious option, but I don't want it. It has to be remembered at each new dialog. It also changes the menu state the user sees. And it does nothing for message boxes raised from deep inside other code. The cleaner cause to fix is that the timer has no idea a dialog is up. Every dialog and message box already goes through the DialogHost interface, so I'll add a CountedDialogHost. It forwards each call to the real host and keeps a count of how many calls are open. Form1 will own one of these as dialogs_ instead of holding a plain DialogHost reference. Timer1_Timer then returns early when AnyOpen() is true. A skipped tick just means the next tick after the dialog closes goes on, so "Auto" resumes by itself. AskLabel gets simpler, because it no longer touches the check.

The count has to be a counter rather than a flag, since a dialog can open a message box. It also has to come back down when a call throws, so I'll raise it through a small RAII guard around each forwarded call. Owning CountedDialogHost by value means the header has to include platform/Dialogs.h in place of the forward declaration of DialogHost. The constructor will need to build it from the injected host, which I still need to check. I also need to confirm that the dialogs owned by the window, such as form4_ and the data dialogs, raise their own message boxes through this same host. If they don't, they won't be counted.

The test fake needs a hook that runs inside every dialog and message box call, not only inside RunModal, so that a test can fire ticks while something is open. The old AutoLabel test asserted that AutoNext is unchecked during the modal. That assertion is now wrong. It should instead call Timer1_Timer inside the dialog with two pictures loaded, and check that "Auto" is still checked and the title still says Photo 1 of 2.

A broader test should set the timer interval very low and turn "Auto" on. Inside each opening it should tick and wait for many intervals, then check the title hasn't changed. It should also check that the save writes the shown picture, that the label changes the shown picture's canvas, and that every other dialog path was entered. The total should come to ten openings with no quit. Once the hook is cleared, "Auto" should run to the last photo, Photo 3 of 3, and switch itself off there as it probably does at the end of the list.